The Hamlib axes must work as independent instances. Today a process can hold more than one set, such as the program's own and lunark-position's, or two in one test run. Each set has to reach only the rotators it was given, report only its own results and write only to its own journal. Otherwise commands, results or log lines from one set can appear in the other.

HamlibTransport::Axes is built with a Journal pointer. It takes per-axis rotator addresses through SetAxisRotatorForRun, sends with Send, and exposes LastResult and RunDelivered. The risk is that some of what sits behind these calls is shared across the process rather than owned by each instance: the pending results, the rotator connections, or the journal the worker writes to. Whether that is so, and where, still needs a look in the transport code. If it is shared, a second Axes in the same process would pick up the first one's results, or log into the wrong journal. Whatever shared state turns up should become per-instance, so that two sets can run side by side.

A test should pin this down from the outside. The fixture's axes drive rotator first_. A second Axes with its own journal points both axes at second_. I send on both and wait for each to finish, with RunDelivered returning 0 within 30s. Then the fixture's elevation result must name first_'s address and the other's must name second_'s. The fixture journal must not mention second_ at all, and the other journal must contain the " at <address>: done" line.